With the document now able to move finished pages to a temporary file, every new page still asks the document for the previous page just to size its builder. Once spooling starts, that means reading a page back from disk per page. Starting a page should need no read-back.

Today `startPage` looks up the last page through `m_document.page(pageCount() - 1)` and passes its `items().size()` and `textSize()` as hints to the `PageBuilder`. Once `appendPage` sends pages to the spool, `page()` for the last index probably reads it back from the temporary file. That is one file read per page, only to learn two sizes we already had in hand when the page was finished. The returned reference is also only valid until the next `page()` call, which is fragile. I'd rather not add a "peek last size" API to `Document`. `PageFlow` produced the page, so it can simply remember the sizes.

In `finishPage`, I take the page into a local, reset the builder, and record `m_lastItems` and `m_lastText` before moving the page into `appendPage`. `startPage` then uses those members. They start at zero, which matches the old behaviour for the first page. The spooled `pageNumbers` rows, with a threshold of 0, should show texts identical to an in-memory run, including when pages are read out of order.